Several game dialogs, including the game result dialog, use fixed geometry for their labels. Text longer than the slot gets clipped, most visibly a long player name in the result dialog. The same happens in other dialogs whose label text is set at runtime. Labels should show their full text. A long name in the result dialog should wrap onto a second line next to the icon instead of being cut off.

Today CGameResultDlg places every child in fixed dialog units. name_ sits at DluRect(32, 13, 57, 8), and note_ and the lists are also fixed. Their text comes in later, from OnInitDialog and from ShowItemsOf when the user picks a player. A single-line QLabel that is 8 DLU tall cannot show a name wider than 57 DLU, so the name gets truncated. Hand-widening each rect would not work for text that changes at runtime. I will use the shared fitting helper in mahjong/game/dialog_fit.h, which the settings, exit-request and player-info dialogs are adopting too, and call FitDialogTexts(this) wherever texts change.

In the result dialog that means two calls. One goes at the end of the constructor, after OnInitDialog. The other goes at the end of ShowItemsOf, because switching players changes the name. Turning on word wrap for name_ lets a long name run onto a second line beside the icon. There is room below the name before the item list begins, so the label can grow downward and does not need to widen. I still need to check how FitDialogTexts treats word-wrapped labels and whether repeated calls stay stable. A test should set a very long name, call ShowItemsOf for several chairs, and check that the name label's height covers all its wrapped text without overlapping items_.